Resizing the main window while a page is open (mixer, controls, program, setup, FX chain or one of the selector pages) changes more than the page's size. The resize shows pages again. A page its owner has already hidden comes back. For the controls page, the resize also makes it the engine's current page again, so the engine then takes the page before it to be the page itself. After a resize, closing a page can return to the wrong page or reopen itself. A resize should only move and size whatever is open. Which page is open, and the engine's current and previous page, should stay exactly as they were.

Today layoutChildren decides what to lay out from a set of bool flags: mixerShown, controlsShown, programShown, setupShown, fxChainShown and selectorShown. It then goes through the same calls that open each page. The mixer gets shown = true and setVisible(true). The controls page gets engine.setCurrentPage(controlsPageCommand) and setVisible(true). The program, setup, FX chain and selector pages go back through showPage, with the channel, slot kind and chain read back from the page. Two things go wrong. First, the flags and the page's real visibility can disagree. When a page hides itself, or is parked while its flag is still set, the next layout makes it visible again. Second, calling setCurrentPage during layout shifts the engine's notion of the previous page onto the page itself, so a later close goes nowhere useful.

I want one source of truth. A page is open exactly while it is visible, so I'll add a small static isOpen check (non-null and isVisible()) and drop every separate flag. The openers show a page and the closings park it, so nothing else needs to keep a record. The close sweep in closeOpenPages, the isXShown accessors, the change-listener guards and applySetupSelection then all give the same answer as the layout does. The park helper no longer needs its shownMark argument, and the pages' own shown fields stop being written from here. Keeping the flags and syncing them more carefully would leave two records that can still drift apart, which is the bug itself.

The layout then only places pages. Mixer, controls, setup and FX chain go to contentBounds. Program and selector pages go to programPageArea, through setPageBounds. I need to confirm that setPageBounds exists on the program, setup, FX chain and selector page types and that it only sizes, with no re-listing and no visibility change. Because the layout no longer makes any page current, the openers have to do it. showSelector will call engine.setCurrentPage with the page's pageId, and showFxChainSelector will call it with FxcSelClass::pageId. The controls opener and the other openers still need a look to check they make their page current themselves. A subtle case is the selector close: it must act only when the page is actually open, otherwise a second close would go back from the wrong page. isOpen keeps that guard. The MIDI setup window still uses its own flag and stays as it is.

Tests should open each page, resize, and check three things: the page is still visible at the new bounds, the engine's current and previous page are unchanged, and closing returns to the page from before. A page hidden by its own CLOSE must stay hidden after a resize.